On a SQL Server 2005 or later database, objects kept in schemas other than dbo are not proven to survive a full round trip. This matters when a schema holds a name that dbo also uses, like orders beside sales.orders, or when a schema or object name needs brackets. Scripting the whole database, or naming objects one at a time, must reproduce each object in its own schema with its rows, remarks and dependent objects. Empty schemas must be created too, and dbo's object of the same name must never be picked by mistake.

The round-trip tests on a newer server already check that a whole schema comes back the same. The corpus they run on keeps everything in dbo, so none of them shows what happens when two objects share a name across schemas. The test helpers are being reworked to take schema-qualified names. userTables now lists tables through the same catalog queries the window uses, and columnFactsQuery takes an ObjectName. That lets a test compare tables across schemas instead of by bare name from sysobjects.

I want a corpus in which the traps are real. It has dbo.orders and sales.orders with the same primary key name, pk_orders. It has a bracketed schema and table, [my schema].[a.b]. It has an empty schema, a foreign key from dbo into another schema, an identity seeded at 10 with a step of 5, a descending index, and a view, procedure, function and trigger in sales. It also has extended properties at the table and column level of a schema. The new schemaSpreadBatches in the scripts corpus holds this, and I add it next to schemaBatches rather than widening the existing corpus, so the older tests keep their meaning.

The test scripts spread_src with --all --remarks and checks for a few key pieces. The empty schema is created only if SCHEMA_ID finds nothing. orders and sales.orders are both created. The bracketed name keeps its brackets. The view is dropped by its qualified name. The remark is addressed with N'schema', N'sales'. The test then runs the create and insert scripts on spread_copy and requires no table or schema differences. To confirm the identity seed and step really carried over, it calls sales.add_order once. Two orders already exist, so the next id should be 20.

The named path needs its own checks. Asking for sales.orders and [my schema].[a.b] must produce exactly those two and never dbo's orders. The insert for the bracketed table is compared as a whole string, because that is where quoting could break. The window test does the same checks through the UI, listing schema.name entries and reading the chosen object on every page. I still need to look at whether the catalog query ordering matches what that listing expects.